The `kept` file-name list in the `LeftoversOfAKilledSaveAreRemoved` test does not match the formatter's layout: its columns are padded unevenly. Other test files have similar drift. The test files should match what the project's formatter produces, so formatting checks stay clean and real edits are easy to review.

The `kept` QStringList in `LeftoversOfAKilledSaveAreRemoved` is written as two rows of three names. The spacing after each entry was apparently set by hand or by an older formatter run. Right now "plan.dxf" has less padding than the column below it needs, and "plan.dxf.Ab12C" and "plan.dxf.bak" have one space too many. A formatter that aligns the entries into columns would rewrite these lines. That is the drift I want gone. A similar list in the cable-type library test is being rewrapped in the same pass.

I only change whitespace inside the list. The six names, their order, and the loop that writes every name except "plan.dxf" stay exactly as they are, so the test's behaviour does not move. I could reflow the list one name per line, but I keep the two-row layout the formatter chooses, so a later formatter run leaves the code untouched. No new test is needed. It is enough that the test compiles and still passes as before.